Several source files do not follow the project's agreed formatting. Loop bodies and one-line function bodies sit on the same line as their header, and long call arguments wrap earlier than the allowed line width. The code should be reformatted to that style so future diffs contain only real changes. Behaviour must stay the same.

In `RadioGroup` the code behaves correctly, but its layout does not match the style. `SetItemIndex` puts the whole `for` loop that calls `setChecked` on one line. `Arrange` wraps the `setGeometry` arguments after `row * height`, even though more of the list fits on the first line under the wider column limit. Other files have the same pattern: `Scaled` has a one-line body, `ScaleForm` has a single-line `for` over `fonts`, and `ScaleChildren` has a `setGeometry` call that now fits on one line. Style rules that keep short loops and functions on a single line and wrap at a narrower width produce this layout. I am applying the intended style across these files in one pass rather than fixing each file as it is touched.

The only real risk is changing meaning by accident. In `SetItemIndex` the loop has no braces. When I move its body to the next line, the following `if (index == index_) return;` has to stay outside the loop. Indentation alone must not suggest otherwise. Argument order in the reflowed `setGeometry` calls must stay exactly the same. I expect no change in behaviour, so existing tests should pass unchanged. The check worth adding is that running the formatter over these files produces no further edits.